The frame benchmark sets up its GLUT window by hand, using its own title and a hard-coded 512 size. The drawing-equality test and the other test drivers repeat the same setup. The benchmark should open its window exactly the way the program does, so it measures the real setup and cannot drift away from it.

Right now, when DISPLAY is set, main in the benchmark calls glutInit, glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGBA | GLUT_DEPTH, glutInitWindowSize(512, 512) and glutCreateWindow("frame benchmark"). It then calls reshapeWindow(512, 512). The drawing-equality test has the same block with a different title. The program itself already has a GLUT glue layer that opens the window with the real title and start size. So I will call glutglue::openWindow(argc, argv, GLUT_DEPTH) and use startWindowSide for the reshape, instead of keeping a private copy of these constants.

One side effect: the benchmark window will now carry the program's title instead of "frame benchmark". That should not matter. haveWindow stays set right after the window opens, and the no-DISPLAY path does not change. I still need to check that GlutGlue.h declares startWindowSide, or pulls it in, in this file. The benchmark has no test of its own. The front-end test on the glue already pins down the title, the 512 size and the display-mode bits it passes.